Building the grant table costs more memory and allocations than it needs to. Each remote-origin grant keeps a private copy of its pattern text, separate from its compiled URL pattern, and every grant allocates a separate heap buffer for its window and webview label patterns, though nearly all grants carry just one label such as "main". Large grant lists, for example with many development or service origins, multiply this overhead. Grants should take less memory and fewer allocations per entry. Copying, comparing and matching must behave as before, and the original pattern text must still be available.

Today OriginPattern holds a `std::string pattern_text_` next to a `shared_ptr<const UrlPattern>`. So each distinct origin costs at least two allocations, the string and the shared pattern, and every copy of an OriginPattern copies the string again. ResolvedGrant keeps `window_patterns` and `webview_patterns` as `std::vector<Glob>`, which means a heap buffer for each non-empty list. Grants nearly always carry one window label, so that buffer is pure overhead.

For the origin, I put the compiled UrlPattern and the text into a single block, a private `Compiled` struct defined in the implementation file. The OriginPattern keeps an aliasing `shared_ptr<const UrlPattern>` that points at the pattern inside the block, plus a `string_view` into the block's text. Copies then share both, and `matcher()` keeps its signature. The other option was to keep the string and only shrink it, but that still copies on every OriginPattern copy and costs a second allocation. The catch is that the `string_view` stays valid only while the block is alive. So the default copy operations are fine, but a move has to clear the source's view together with its pointer, or the moved-from object would hold a view into a block it no longer owns. I write explicit move operations that use `std::exchange`. `pattern_text()` now returns a `string_view` instead of `const std::string&`. Callers that bind the result to a reference or expect a `std::string` will need a look. Equality still compares the text, which stays sound because the same text compiles to the same pattern.

For the labels, an inline vector with capacity one keeps the usual single Glob in place and moves to the heap only when there are more. `operator==` stays defaulted, so the inline vector needs equality. Code that builds grants from `std::vector<Glob>` needs adjusting. The bench helpers probably should build grants in place with `emplace_back` and `push_back` instead of moving a vector into them. That also relies on ResolvedGrant being default-constructible, with the variant starting as LocalOrigin.

Tests should pin down several things. A copied OriginPattern returns the same text and the same matcher pointer. A moved-to pattern still matches and reports the text, while the moved-from one reports empty text. Two patterns compiled from the same text compare equal. A grant with two or more labels still matches every label, which exercises the spill out of the inline slot. The text should also survive after the original string passed to compile is destroyed.